When several files download at once, every progress step from each download redraws every screen and sends an event to the sender. With many files in flight, this happens hundreds of times a second. The step-by-step noise should be throttled, so the UI and the sender stay responsive. Starts, completions and failures must still show up right away.

Today onProgress marks the file in progress, feeds the rate sample, then unconditionally emits changed() and calls sendFileProgressUpdate for every fraction a download reports. With up to kMaxParallelDownloads workers each reporting often, that floods the redraw path and the sender. I only want to coalesce steps of a file that was already moving (status inProgress and not resuming) and is still in progress. The first step after a start or resume, the jump to completed, and failures keep the immediate path. For redraws, one pending single-shot timer on kRedrawMs with a flag is enough, and all files share it.

For the sender, I reuse the existing rate tick in sampleRates rather than adding a second timer. Each file records the progress last sent, and the tick sends an update only when the current progress differs from it. sendFileProgressUpdate itself stores that value, so immediate sends count too. The loop needs an index now. A test should drive many steps, expect one redraw per kRedrawMs and one sender update per tick, and still see a prompt update for the completion.